The random play tester never exercises price negotiation. A computer seller that refuses a person now names the least it takes, and a person can ask a computer buyer for a price. The fuzzer's random person events and its scripted candidates never produce either kind of event, so this new path goes untested. Both should be covered.

Today `any_event_of_a_person` picks a kind uniformly from `below(18)`. That covers the kinds that have a control of their own, so the named-price event (`Ponuda_cijena`) and the asked-price event (`Ponuda_trazi`) never come up. In `candidates`, a waiting offer only gets `Ponuda_da` and `Ponuda_ne`. I keep the uniform pick and, at a small rate (`chance(0.02)`), switch it to one of the two price kinds, half each. That makes them appear without crowding out ordinary play. I don't extend the range, because those kinds don't fit the control indexing the switch relies on.

For candidates, I only offer an asked price when there is an offer buyer (`s.Offer_buyer != 0`). I try two prices: one just above the offer (`Offer_amount + 1`), which a computer might pay, and one far above (`2 * Offer_amount + 100`), which it probably refuses. Each is gated by `game.may_act`, so candidates the seat may not act on are never listed. The checker has to change along with this. `reaches_game` must accept these kinds, and `check_offers` must count a sale as legitimate when the computer buyer answers yes to a person's asked price. Tests should cover both: a refusal names the least price, and paying never exceeds the contract's worth.